Saving a BMP calls the output stream twice for every row: once for the pixel bytes and once for the row padding. Large images therefore cost many tiny writes, and saving is slower than it needs to be. The stream should receive a few large writes instead, and the file bytes must stay exactly the same, with the padding still zero.

Right now `writeBmp` sends the finished header to `out` in one write. It then walks the rows bottom-up and, for each row, writes `used` bytes from `bitmap.row(y)` and then `stride() - used` zero bytes from a prebuilt padding vector. Two stream calls per row is the cost I want to remove. I'll route everything, header included, through the project's `BlockWriter`. For each row I reserve `stride()` bytes, memcpy the `used` pixel bytes into them and memset the tail to zero, then flush once at the end. That drops the padding vector and the `<vector>` include, and adds `<cstring>`.

The code suggests a simpler option: memcpy the whole stride straight from the bitmap. I won't do that, because the padding bytes inside the bitmap are not necessarily zero, and the file must not depend on them. I still need to check that `reserve` handles a row wider than the writer's buffer, and that nothing is lost if `flush` is skipped on a throw. A test should check that the output is byte-identical to today's for 1-, 4-, 8- and 24-bit images, including widths that need padding and widths that need none. It should also fill the bitmap's padding with junk and confirm the file still holds zeros there.